The calculator's engine offers shifts, NOT and sign change on X, but it has no rotations, no count of set bits, no bit reversal or byte swap, and no way to build a mask of N ones at either end of the word. A programmer working with 32-bit values has to do these by hand. Add them: rotate X left or right by one, rotate Y by X, count the ones in X, reverse its bits, swap its bytes, and make a mask of X ones at the right or left end. A mask width above 32 should be refused with a clear error and leave the registers unchanged.

The engine already has two paths for operations. ApplyUnary records the step with X, publishes the new X with its flags, and marks the unary operation done. ApplyBinary handles operations that take Y and X and drop the stack, as the shift-by-X operations do. The new work fits these paths. Rotation by one, the count of ones, bit reversal, byte swap and the two masks act on X alone, so they go through ApplyUnary. Rotating Y by X takes the same form as ShiftLeftN and ShiftRightN, so it goes through ApplyBinary with RotateLeft and RotateRight. Each needs its own StepOp value so the step line can name it, with "ROL" and "ROR" for the binary forms. The bit logic itself lives in BitOperations.h, and the mask width limit, MaxMaskWidth, probably comes from WordParts.h.

The masks are the one edge case. A width of 0 through 32 makes sense, and anything larger has no meaning. I want to refuse it up front, the way a zero divisor is refused, instead of clamping it, so nothing is recorded or published. A small helper, RefuseMaskWidth, checks X against MaxMaskWidth and calls NotifyError. The message uses the same wording as the new MaskWidthText constant in the header, and the caption matches ErrorCaption. The text goes through Phrase so it can be translated. The check uses <=, so exactly 32 is accepted.

Other pieces also change. The header gets declarations and the new text constant, the step-line formatter gets cases for each new StepOp, and the key table gets Ctrl-arrow, Ctrl+U/J/M and '#' bindings. Tests should pin down the line text for each operation, including rotating Y by X. For the masks, they should cover width 32, and check that a width of 33 changes nothing and reports the error.